The test fixture's Apri helper sometimes misses the main window's start-up update check. It sleeps for zero time and then only waits if the check is already running, so it is flaky. It should wait reliably whenever the check is enabled, and otherwise just let the window settle.

Right now Apri builds the Container, registers the windows, arms a QSignalSpy on ControlloAggiornamenti's Finito signal, and calls QTest::qWait(0). Only after that does it ask InCorso(). The comment says the check starts once the window is up. A zero-length wait may not process enough of the event loop for the check to have started. In that case InCorso() is still false, the helper skips the wait, and the check finishes later, in the middle of the test. Whether it gets caught depends on timing.

Rather than polling the running state, I'll decide from the stored setting. ControlloAvvio::Abilitato on ctx.DbProgramma says whether a check should start at all. If it is enabled, I wait on the spy, up to 20000 ms. The spy is created before any event processing, so the signal can't be missed. If it is disabled, a short qWait(50) lets the window settle. This relies on Abilitato matching exactly the condition the Container uses to start the check. That probably needs a look, because if they differ, an enabled setting with no check would fail after the timeout. Tests that enable the check and tests that disable it should both pass steadily.